A converted video is dated the day it was converted rather than the day it was recorded. ffmpeg copies the source's tags but drops its creation time, and the finished file gets a fresh modification time. Photo libraries and cloud drives then file a phone clip under the wrong day. The output should carry the source's recording time wherever its container can hold one, and it should also keep the source's file date.

Today PlanConversion takes the request, a media path and a SourceTiming, and builds ffmpeg arguments that say nothing about when the source was recorded. Planner::Container adds the target, the muxer choice and "-sn -dn", so the output's creation time is lost. I want to bundle what the planner needs to know about the source into a Source struct: the media path, the timing, and a recorded string. Adding another loose parameter would make the signature grow each time a property is added. Containers state times in different shapes, such as ISO with a Z, with a space and an offset, or a bare date. So I also want a RecordingTimeTag that normalises them to UTC "YYYY-MM-DDTHH:MM:SS.ffffffZ" and returns nothing for text that does not name a day. Values are range-checked (hour above 23, minute or second above 59 are rejected), and any fraction is read into microseconds.

In Container, the time goes out as creation_time. AVI is the exception, because it keeps a date only in ICRD, which ffmpeg fills from "date". The MPEG program-stream muxers and SWF hold no date, so I skip them. The caller has to look up the stated time and fill in Source.recorded, and Finish should copy the source's modification time onto the partial file before the rename. Tests need to check the tag per container family, including ASF's header date. They also need to cover odd and offset time inputs, and check that existing callers pass an empty recorded string.